A page's download link goes to the desktop exactly as the page wrote it, whatever its kind. A page can therefore make the desktop open a local file or run a script. Only addresses that name a remote resource should reach the desktop. Anything else should quietly go nowhere.

Right now `WebBrowser::Navigate` stops any earlier navigation, records the address in `m_last`, starts `m_busy` and passes `QUrl(url)` to `QDesktopServices::openUrl` with no check. On the calling side, `frmMain::cmdDownload_Click` cuts the text before "://", upper-cases it, and sends everything that is not HTTP to the browser. That means a file address, a script address or an address with no scheme at all goes straight to the desktop. I want one shared rule in core, usable from both places. The form will decide browser versus fetch through `HandOffFor`. I am putting the final gate inside `Navigate` itself, not only in the form, because it sits right before the desktop call. Any other caller would then be covered too.

A withheld address should act like a navigation the desktop could not carry out. It still sets `m_last` and still starts the busy timer, and nothing is reported. The header comment on `lastAddress` needs to say it holds withheld addresses too. I still need to look at how the rule handles scheme case, a missing "://", and surrounding whitespace. A test should check three things. A remote address gets opened. A local-file address is not opened, but `lastAddress` still holds it and the component still counts as busy. The download click still routes HTTP the way it did before.